Every message box the program shows gets appended to the internal list of shown boxes, even in a normal running program where nothing ever reads that list. Over a long session it grows without bound. Only tests should record shown boxes, and queued answers must keep working either way.

Right now `show` appends every `Request` to `state().shown` unconditionally. It then hands back a queued answer, the backend's result, or `request.defaultButton`. The list exists only so tests can inspect it through `shown()`, and only `resetForTest` ever clears it. A real program never calls that, so the list just grows. The simplest signal that a test wants recording is the existing `resetForTest` call, which tests already make. So I'll keep a `recording` flag in `State` that defaults to false and is set by `resetForTest`. I'd rather not split the behaviour with a build switch, which would make the library behave differently under test.

A test may need to go back to the program's default, so I'm adding `stopRecordingForTest`, which clears the record and turns recording off. The answer queue stays independent of the flag. The header comments need rewording to match. A test should pin down that with recording off, a queued answer is still returned and `shown()` stays empty. After `resetForTest`, one warning should produce exactly one entry.